When the NTFS scan decides which deleted files have been overwritten, it only counts the clusters held by the data of files in use. A folder in use also occupies clusters with its index blocks. Those clusters are not counted, so a deleted file whose clusters now hold a live folder's index can be reported as intact. This is most visible for older trees, and for the current tree when no volume bitmap is available. Index blocks of folders in use should count as live clusters, the same way a live file's data does, so that the damage estimates are correct.

Today the tree builder marks the live-cluster vector with MarkLiveFileClusters and then calls TellOverwrittenDeletedFiles and TellOverwrittenFormattedFiles against it. Only file data runs go into that vector. The non-resident $I30 index allocation of a directory record is never marked. So a deleted file lying over a live folder's index blocks looks undamaged. For the current tree, the volume bitmap already records those clusters as allocated. For an older tree, or when currentBitmap is empty, nothing does.

There is already FolderIndexHolder. It reads a folder's record again from the device and returns properties that stand as a plain file over the folder's index blocks. It returns null when there are none or when the record can't be read. I'll reuse it instead of keeping index runs on every folder during the scan. The new MarkLiveFolderIndexClusters walks the tree breadth first and keeps only nodes that have NTFS properties, carry the directory attribute and are not in the deleted state. For each of those it passes the holder to MarkFileClusters, so index clusters are marked exactly as file data would be. It returns early on a null device, a null root or a zero cluster size.

In Build I call it only when the tree is not the current one or when currentBitmap is empty. When the current tree has a bitmap, the bitmap already covers those clusters, so reading every folder record again from the device would add cost and nothing else. The call has to come before TellOverwrittenDeletedFiles, since that function reads the vector. It also needs to sit where device is reachable in Build, which I still need to confirm. The header gets a declaration next to FolderIndexHolder, with a comment saying a folder holds its index blocks as a file in use holds its data.

The test builds a small memory device with three folder records. The record at sector 2 is in use and has index runs at clusters 20–21 and 25. The one at sector 4 is deleted and has an index at cluster 30. The one at sector 6 is in use and has only a resident index root. Each node points at its sector through SetRecordSector. After the call, the bits must be set at exactly 20, 21 and 25. That shows the deleted folder is skipped and that a folder without allocation adds nothing.

The test also checks the holder for the first folder. Its size must be three clusters, it must carry the folder's modification time, and it must not carry the directory attribute. That last point matters because MarkFileClusters and the overwrite logic treat it as an ordinary file.